The command line can only print the generated code or write it to a folder. There is no way to verify in CI that a checked-in folder is up to date, to fail a run when the sample produced findings, or to save those findings. I want `--check`, `--strict` and `--report`. `--check` must touch nothing on disk, not even create a missing folder. It must ignore only the header's date. When several outcomes apply, the exit code must reflect the most serious one.

Today `writeOutput`-style logic either prints to standard output or creates the folder and writes each file. The only feedback is loose warning strings, such as the file-name collisions that `collisions` used to return. I am turning those into structured findings, so `--strict` and `--report` have something to act on. I also need an end-to-end test that pins down how the exit codes combine. Unit tests for each piece would miss the ordering.

The test runs one sample, `{"a":{"x":1},"memo":null}`, through a sequence of steps against one folder. The sample probably yields a finding because of the null `memo`. The first step is a check against a missing folder. It must report a difference, and the folder must still not exist afterwards. Next comes a real write with a fixed date. A check with a different date must then pass, while a check with a different author must fail. `--strict` alone exits with the strict-findings code. When `--strict` and a failing check are combined, the check difference wins. A report whose path lies under the file `MXA.swift` cannot be written, and that write failure outranks the strict finding. At the end the folder should hold exactly `MXA.swift` and `MXRootModel.swift`, so no stray report or temporary file is left behind. Using `SCOPED_TRACE` per step keeps failures readable.